Today the run engine decides by operation number whether a run touches its destination. Mark Silence is the only operation that never creates or previews one, and Change Speed is the only one allowed to end a sync-mode destination where its output ends. Every new operation with either behaviour means another special case in the engine. Kernels also get their settings as an untyped pointer and must cast it blindly. Each operation should instead declare whether it writes a destination and whether it changes length, and receive its settings as its own type, or none at all if the type does not match.

Right now `RunFilter` works out `toFile` as not-preview, destination path non-empty, and `type != kOpMarkSilence`. The preview branch repeats that same Mark Silence check before opening audio output. The kernel comes from `FindKernel(type)` and gets a `void* opData`. After the kernel returns, `grows` is set only when `type == kOpChangeSpeed && gRun.sync`. `MarkSilenceKernel` then does a `static_cast<MarkerList*>` on `opData`. So two facts about operations live as literal type comparisons inside the engine, and the per-run data has no type at all.

The fix is to let the operation's registered entry carry those facts. `RunFilter` looks up the entry once. It treats "writes a destination" as true when the entry says so or when no entry exists, so unregistered types keep today's behaviour. It uses a "changes length" flag in place of the Change Speed comparison, and takes the kernel from the same entry. The untyped pointer becomes a `SettingsModel*`. A small adapter turns a kernel that wants a particular model type into a plain kernel: it passes the model through when the dynamic type matches and null otherwise. I could keep adding type comparisons, but each new read-only or length-changing operation would touch the engine again. A static cast of the pointer would silently misread a model of the wrong class. The null fallback is also what Mark Silence already supports, since with no list it only scans.

Mark Silence then needs a model that holds its settings plus the marker list it fills, either the pane's list or its own. `RunMarkSilence` builds one and sets `request.model`. The entries for Mark Silence and Change Speed must be registered with the right flags, or both will quietly change behaviour. That registration still needs a look wherever kernels are registered today. Other tests that poke `gRun.bypass` or other globals directly probably need a look too.

In the run-filter tests, the fixture currently resets only `gRun.bypass` and `gAudioState`. More global state now matters between tests, so I want the shared reset helper called in both the constructor and the destructor. That way nothing leaks into the next test.

The test should pin down three things. First, a read-only operation run with a destination path completes and never creates the file. Its kernel sees a null destination, gets the exact model object it was given, and reads all 8000 source samples. Second, running the same typed kernel with a model of another class delivers null, and the call count shows it ran both times. Third, sync mode needs a kernel that emits every other frame. It runs over a range the test describes as 4000 samples, into an existing 6000-sample destination, so it writes 2000 samples.

Registered without the length flag, that kernel should overwrite only the first 2000 samples and leave the old tail from sample 2000 onward in place. Registered with the flag, the destination should end right after its 2000 new samples. In both cases the data size must equal twice the sample count and the RIFF size must be 36 plus the data size. That checks the header is rewritten to match whatever length results.